The capture tests reach into the intro's process-wide state. They clear the global data-folder setting in their setup, read a global screen image, and check a global MikMod module pointer to learn whether the tune loaded. This ties the tests, and the capture code behind them, to intro internals and to libmikmod. It also keeps the capture sources mixed in with the intro's own files.

Capture should say for itself which data folder it reads and where its 640 x 480 frame lives. Whether a tune is playing should be a question asked of the renderer, so a test needs none of the intro's globals.

Right now the CaptureRun fixture resets intro state and then writes a zero into data_dir.folder, so every test starts from the working folder. The compose helper compares c.frame with the global screen and hashes that global. The music tests assert on the global MikMod module pointer music being null or not. All of this is there because capture.cpp drives MikMod directly. It registers its own device-less driver, sets md_mixfreq and md_mode, loads the tune through intro_music_load and restarts it when Player_Active turns false. That ties capture to the mixer library and to intro globals.

My plan is to put all of that behind a render interface, intro/render.h. Capture calls render_music_start with its folder and rate, gets any failure text from render_music_error, and asks render_is_quit_key instead of the intro's own quit-key check. The Capture struct gains a borrowed folder pointer, where null means the working folder, and an Image *screen for the 640 x 480 frame, so c->frame is either c->picture or c->screen. With the folder carried in the struct, the test setup no longer clears data_dir and only needs reset_intro_state.

I prefer this to keeping the globals and just adding a render_music_loaded accessor beside them. Code that still writes data_dir.folder would keep the hidden coupling, so two captures or a benchmark could not each pick their own folder. The benchmark makes the same move: it sets c->folder to the source tree's data folder and checks it with datadir_holds instead of calling datadir_find into the global. The headers move as well. capture.h, frame_fit.h and media_out.h go under capture/, key_script.h under run/, and module_id.h under base/, so the includes of moved headers in the tests and benchmark need updating. The Y4m/WAV test also drops its write to data_dir.folder. It still includes intro/intro_music.h, which probably needs a look to see whether anything there is still used.

The tests must keep their meaning. The golden-frame test needs cap_music_start to succeed and render_music_loaded to be true. The no-tune test needs cap_music_start to succeed while render_music_loaded is false and cap_mix returns 0 with exactly cap_samples_in_frame samples. Frame hashes now come from c.screen, and c.frame must still equal c.screen at 640 x 480. The sprite test's comparison of plain hashes before frame 20 has to hold on c.screen too, which shows the composition really lands in the capture's own screen.